The CLI's setMonthRule accepts names it does not know, such as "lunar", and returns null as if it had worked. The same happens with bad Firstfruits rules and festival kinds. Unknown values should be refused with an error that names the value and lists the allowed ones, so typos are not silently run as the default.

Today the eval test expects setMonthRule with "lunar" to return null, so the CLI takes any string and probably lets the engine fall back to a default. The engine header says any Firstfruits value except "16nisan" gives "sunday", and any unknown kind counts as "eve". A typo then quietly changes results. I'll check each value at the CLI boundary against a fixed set: the month rules observed, observedLeap, fixed, enochA and enochB, plus the new FIRSTFRUITS_RULES and FESTIVAL_KINDS arrays. I won't change how the engine falls back.

Matching is case-sensitive, so "Observed", "16Nisan" and the empty string must all fail. A non-string must be reported by its type. The message has to name the argument path too, such as 'rec.kind' or 'yr.rule'. In this test, the refused "lunar" has to leave the rule at enochA. Only after that does a valid "observed" take effect, which keeps the later biblicalYear month start checks meaningful.